When a scan contains a reading of zero in a linear unit such as mV, the JSON output of the scan command writes the level as the string "-Infinity" and the margin as the string "Infinity". Every other command writes numbers or null, so consumers of the JSON stream must special-case these strings. Infinite values should come out as null, with an explicit indication on each point and on the verdict that a zero reading is behind it. That way a null caused by a zero reading can be told apart from a value that was not computed.

Right now the scan command's JSON writer serialises an infinite level or margin as the strings "-Infinity" and "Infinity". A zero reading in a linear unit like mV converts to minus infinity in dB, which makes the margin against a limit plus infinity. The text table is fine with this: it prints -INF and +INF, as the tsv test expects for the row "3000000\t0\t0\t-INF\t56.0000\t+INF". JSON has no infinity literal, though, so the writer falls back to strings. That breaks the convention the other commands follow, where a numeric field holds a number or null, and it pushes the type check onto every consumer.

My plan is to write null for any infinite level or margin and add a boolean to each point, zeroReading, that says whether the reading was zero. Using null alone would make a zero reading look the same as a value that was never computed, and the flag removes that ambiguity. The limit is still a finite number, 56 for cispr32-b-conducted-qp, so it stays numeric. The worst margin gets the same treatment: if every judged reading is zero, the worst margin is +infinity and I write null there too, together with a verdict-level zeroReadingsOnly flag. I will give the flag on every point, not only the zero ones, so the schema stays uniform. That means a normal point carries zeroReading false, and a verdict with finite margins carries zeroReadingsOnly false.

The tests need to cover both sides. In the mixed file, the first point has level 60 and zeroReading false. The zero point has null level, null margin, a limit of 56 and zeroReading true. The verdict's worst margin is -4 with zeroReadingsOnly false. In the all-zero judged case, the JSON verdict line has type "verdict", a null worstMargin, zeroReadingsOnly true, and still reads PASS. I should probably check whether any JSON schema documentation or help text needs to mention the new fields.